Sprites in the generated sheets can run off their cells. The hero's back spikes, some creature frames and some font glyphs draw right up to or past the cell border. They get clipped into hard straight edges, and their glows stop in a visible cut line. I want every drawing to sit inside its cell with a small margin. Frames that belong together, such as one creature's animation or the whole font, should keep one shared size and position. The hero must still stand on the bottom edge. Tiles that join their neighbours should keep glowing right up to the edge.

Today RenderPlain and RenderGlow draw each frame's DrawFn into its cell and trust the artwork to stay inside. Nothing measures where a drawing actually puts pixels. Anything past the cell is cut off by the cell's clip. The glow passes make it worse: the near and far blurs and the halo carry light right up to the cell boundary, and there it simply stops. A sprite that is close to the edge therefore shows a straight seam in its halo, even when the sprite itself is barely clipped.

I will fix this in two parts. The first is a fitting step run once per sheet after the frames are built. For each group of frames I render every draw and silhouette into a canvas three cells wide, with the cell's origin translated to the middle. Any pixel with alpha of at least 2/255 extends a bounding box. That box is what the drawing really covers, including overshoot. If the box already respects `margin` on every side, the group is left untouched, so art that is fine is never resampled. Otherwise I pick one uniform scale `k`, capped at 1, from the room on each axis, so shapes never stretch. Then each axis gets an offset. The group scales about its kept edge, or its middle if no edge is kept, and then shifts the least distance that brings it inside. I wrap each draw and silhouette in a Push/Translate/Scale/Pop wrapper.

Grouping matters. If I fitted per frame, a walk cycle would pulse in size and glyphs would lose a common baseline. So the caller passes a frame-to-group vector, with -1 meaning leave alone. The creature sheet groups frames 0–8 of each row of ten, the font groups frames 1 to 94, and the hero groups frames 0 to 7. `keepEdges` handles the hero: his feet touch the bottom edge on purpose, so 'b' lets that edge stay touched. The Room function widens the allowed range to include the current extent on a kept side. The Offset function pivots on that edge so the feet don't float. I also shorten the hero's back spikes so less scaling is needed.

The second part is the glow. Even fitted art leaves blur that reaches the border. I multiply glow alpha, and the halo's light, by a smoothstep fade over the last 7 pixels before the cell edge. That way the glow tapers out instead of ending in a cut. Joining tiles such as floors and walls must glow continuously across cells, so FrameArt gets a `joins` flag. The fade is skipped when that flag is set. Which tiles need `joins` set still needs a look in the tile sheet code. It defaults to false, so any tile I miss would gain faded edges.

Edge cases to watch. An empty group, meaning frames with no DrawFn or nothing visible, yields an empty box and must be skipped. Otherwise the scale would come from dividing by a negative width. Group indices beyond the frame count are bounded by both sizes. A zero-width box on one axis is a risk, but any visible pixel gives a width of at least one, so the division is fine. Measuring uses a 3n canvas, so art reaching more than a full cell outside is still missed. That seems acceptable for this art.

For tests, I want to pin down three things. Every fitted frame's visible pixels, after fitting, stay at least `margin` from non-kept edges. The frames of a group share identical scale and offset. A group that already fits renders unchanged. In the glow output, a non-joining cell should have near-zero alpha on its border row while a joining tile does not.